The comments still describe picture alpha and mask work and title rendering as "helper" code. That wording no longer matches how this code is organized or talked about, and it misleads readers. The comments should say "operations" and "drawing" instead, with no change in behavior.

In the error-text header, the block holding ERR_INVALID_ALPHA, ERR_ALPHA_RECT_OUTSIDE and ERR_MASK_SIZE sits under a comment calling these "Picture helper texts". In another file, the comment on the Title test fixture says it mimics what "the text helper" leaves behind. Both wordings point at a "helper" notion that the surrounding code probably no longer uses. The picture routines these messages belong to are really picture operations, and text rendering is really text drawing. The fix is to reword the two comments to match: "Picture operation texts" and "the text drawing". I leave the constants' names and message strings untouched, because callers and any tests that match message text depend on them.

Since only comments change, nothing changes at runtime and no test has anything new to check. Existing tests should still compile and pass. Other comments or docs that still say "helper" for these areas still need a look, so the terminology stays consistent across the project.